The test modal seam answers message boxes instantly, so nothing can happen while a box is "open". A real box runs an event loop that lets queued signals through. Tests need to reproduce that, for example a worker thread reporting back while an error box is up.

The fake modal seam records each message box and returns the canned boxAnswer immediately. That means code under test never sees anything happen during a box. In the real application, a QMessageBox's nested event loop would deliver queued signals, such as a worker finishing or reporting, before the box returns. The new sharpness test drives an analysis thread through the real window, so it probably needs that interleaving to exercise reentrancy around stopping and errors. I could spin a real event loop inside the fake, but that would make every test nondeterministic. Instead I'll add an optional whileBoxOpen callback that the test sets. Each box call invokes it after recording the box and before returning the answer.

The callback defaults to none, and reset() clears it with the other answers. That way one test's hook never leaks into the next, and existing tests behave exactly as before. A test should check that the hook runs once per box, in order after the record is appended. It should also check that nothing runs when the hook is unset.